When the selected port is a gateway, the worker refuses Detect and logs its own copy of the explanation. Other places that refuse Detect for a gateway should show the same wording. The text should be defined once, so the messages cannot drift apart.

Today `TModbus::LineSettingsSweep` clears `DetectRequestCopy` and then checks `IsGatewayName(host_.PortText())`. If the port is a gateway, it logs a file-local constant, `kNoSweepThroughGateway`, and returns before the stage becomes `Sweeping`. That text is private to this file. Any other code that turns Detect away for a gateway, probably the UI side that picks between a gateway and a serial port, has to keep its own copy. Two copies of the same explanation will drift sooner or later. I'll move the message into the shared gateway-choice header, include that header here, and log the shared `kNoDetectThroughGateway` instead. I won't rename the local constant in place, because that would leave the duplication as it is.

The control flow stays the same. The reset of `DetectRequestCopy` still runs before the gateway check. The early return still skips `SetStage`. The other callers that need the message still need a look so they use the shared constant too. A test should set a gateway name as the port and call `LineSettingsSweep`. It should then check three things: the logged line equals the shared constant, the stage never becomes `Sweeping`, and `DetectRequestCopy` is 0.